The customer list offered by Customer Selection and the customer record picker are each built separately from the same loop. Both must keep listing customers in exactly the same form and order, so that an entry chosen in one means the same customer in the other. Make them come from one place so they cannot drift apart.

Right now CustomerSelectionModel::rebuild clears m_entries and walks tables.customers().RecordsWhere(QString()), appending CustomerSelectionEntry for each customer. RecordPicker::EntriesOf does the same loop for Kind::Customer. The two copies have to agree on text and order, because entries carry the customer ID that EntryId reads back. Today nothing but discipline keeps them aligned.

Pickers already builds the PO and invoice entry lists. So I'll add a customer builder next to those and have both callers use it. It can also reserve the list's size before filling it. rebuild then simply assigns the result, which keeps the existing ID order because RecordsWhere with an empty condition probably orders by ID. RecordPicker can drop its Records and CustomerTexts includes, and Pickers takes on CustomerTexts instead. This file needs Pickers.h. A test should pin down that the shared list matches what CustomerSelectionEntry gives for each customer in ID order, and that an empty table gives an empty list.